The code that connects or adds relatives reads and writes the family file through lookup and record helpers such as FindMarriageIndex, RoomForChild, RemoveFromParents, HasParents, StoredPerson, WriteMarriage and PersonNameToFit. These helpers take no family argument, so they work on some implicit current family, even though every caller already holds a Road or an OpenFamily. Some functions even take a family parameter and mark it unused. The wanted outcome is that each of these operations acts on the family the caller is working with. The family being read or changed should be plain to see at every call site, not assumed.

Today the connect paths in this file, connectChildAtPlace, connectSiblingAtPlace and connectParentAtPlace, each get the family from road.family() to read the selected person. They then call FindMarriageIndex, RoomForChild, RemoveFromParents and FindParentsFamily with only person or marriage numbers. SaveChildFamily receives an OpenFamily& and indexes family.marriages[m]. The index m comes from a FindMarriageIndex that never saw that family, and the record goes through WriteMarriage(m, r), which also never saw it. storedChild takes its family parameter marked [[maybe_unused]] and then calls StoredPerson(child) anyway. So the data a helper acts on and the data the caller holds are linked only by an unstated assumption.

The cause is that the helpers take no family argument, so they work on an implicit family. The fix I want is to pass the family explicitly to every helper used here. That covers RoomForChild, FindMarriageIndex, RemoveFromParents, HasParents, FindParentsFamily, WriteMarriage, StoredPerson, ChooseOtherParentOfConnectedChild, ChildSequenceRows, FittedPersonName, PersonNameToFit, ConnectChildToPartner and RunRoad. At each call I pass road.family(), or the family parameter where the function already has one, as in SaveChildFamily and storedChild. Once storedChild uses its family, the [[maybe_unused]] comes off. The file calls RoomForChild and FindMarriageIndex in many places. Threading the family through keeps the lookup, the indexing into family.marriages and the write all tied to one object. Any other workaround would keep that link implicit.

I could add overloads and keep the old signatures, but then callers could still use the implicit form without noticing. Replacing the signatures makes the compiler point out every remaining call. The other call sites need to change too: the connect-checks code (commonChecks, parentChecks, partnerChecks, siblingChecks), the add-person code (marriageWith, roadDone, joinParent, addParents, addChildOfPickedParent) and the rearrange dialog (ChildCountOfParents, FindChildFamily, nameToFit). Those changes are mechanical. I also still need to check the helper definitions themselves and RunRoad, since they now take the family as an argument.

On edge cases: in ConnectChildWithOtherParent, m can be less than 1 when the couple has no marriage. The code guards on m < 1 before reading family.marriages[m], and that guard keeps working as long as FindMarriageIndex(family, …) returns the same "not found" value it does today. storedChild still returns an empty PersonRecord when child < 1, before any lookup. The mid-function variables such as family in chooseChildsOtherParent are the same object as road.family(), so mixing the two names at call sites is harmless. Being consistent would still read better. That includes the case where family.selected.NumPartners is reset to 0 before the marriage lookup, which keeps its current order.

The order of operations has to stay the same. In each connect path the room check comes first, then removal from the old parents, then the reorder or insert. If a refusal returns early, nothing should be removed. Reformatting the longer caption expressions must not change the text: "Connect " + name + " as a child", and "Add a" + ordinal + "Partner for " + name.

A test should build an OpenFamily in memory, or over a temporary file, and run each of the three connect paths and SaveChildFamily. It should check that the marriage's Kids, NumKids and MarNum are updated and written for that family, that RemoveFromParents leaves the child off the old parents' list, and that a full marriage still refuses the child without removing it from its parents. A storedChild call with child < 1 should still return an empty record.